In the fuzz harness, the message filler keeps drawing choices after the fuzz input is used up, so a short input can still produce a large message. The message built should be bounded by the input: once the bytes run out, the remaining fields should stay unset. This keeps runs small and makes each message track its input.

Right now Run splits the input at the first NUL to get the type name, then wraps the rest in a kvr_fuzz::InputReader. It reads the options byte from that reader and hands the same reader to InputChoices, whose Pick returns in_.Byte() % limit. Nothing tells the filler when the input is exhausted. How InputReader::Byte behaves at the end still needs a look, but it evidently yields some value, so filling just carries on and the message's size does not depend on how much input there is.

My plan is for InputChoices to hold its own pointer, size and position. Pick returns 0 once past the end, and it overrides the new Done hook on fill::Choices, which defaults to false. The filler checks Done at the top of FillField and leaves the field out. The options byte now comes straight from data and defaults to 0 when nothing follows the name. Other Choices implementations keep their current behaviour through the default. A test should check that an input ending right after the type name gives an empty message. It should also check that adding bytes can only make a message grow.